When a file operation in the storage engine fails (open, create, lock, unlock, read, write, length, truncate, flush, close), the error message names the file using the program's internal path string. For paths with umlauts or other non-ASCII characters, that string is not what the user sees in the rest of the program, so the name in the message can come out garbled. Every engine error that names a file should show it the way the user knows it, as the program's other messages about files should. The actual file operations must not change.

Each error path in this file that names a file hands the stored name straight to engineError. OpenFailed and CreateFailed pass name.c_str(). LockLoop, fileClose, fileReadError, fileWrite, fileLen, fileLenSet, fileFlush and fileUnlockFrom pass file->name.c_str(). The name in EngineFile is clearly not the form the operating system uses: fileClose calls ::unlink(ToFsName(file->name)) when it removes a temp file. So the program keeps paths in an internal form and converts them only at the system boundary. The error text, though, gets the internal form unchanged. That is probably why non-ASCII names come out wrong in the messages.

The fix is to convert for display wherever a path goes into an error message. I'll route every file-name argument through PathForDisplay at each engineError call site in this file. I'll do the same at the message sites elsewhere: the document load and save failures, the hand-over to Aurelia, the PDF writer, the report layout name in CheckNames, and the overwrite question in the save dialog. Along the way, paths crossing into wx should use the path-aware conversions, and paths read from or written to INI files should use the path-aware accessors. The Aurelia directory and the printer's Datei entry are examples.

I considered converting inside engineError, but that won't work. It takes positional const char* arguments, and many of them are not paths: the German texts "Schreibversuch in NurLese-Datei" and "Versuchte Längenänderung an NurLese-Datei", the formatted position and length in fileReadError, and the routine name. engineError can't tell which argument is a path, so converting all of them would risk damaging ordinary text. I also considered storing a second display name in EngineFile. That duplicates state that could drift from name, and it wouldn't help OpenFailed and CreateFailed, which only have a plain string. Converting at the call site is explicit and cheap, and it only happens on the error path.

Some details to check. PathForDisplay returns a temporary, and the pointer from its c_str() stays valid until the end of the full expression. engineError uses it within the call, so that's fine, but I must not keep that pointer anywhere. In CreateFailed, errno is saved before the message is built and restored afterwards, so any errno change made by the conversion is undone. The position/length text and the routine name in fileReadError stay as they are. In fileWrite, the read-only message puts the explanation text before the path, and only the path gets converted. The ToFsName call in fileClose and everything passed to fileSystemCalls() must stay internal-to-filesystem conversions. Display conversion must never reach an actual file operation.

Still to look at: whether other engine files outside this one build messages from EngineFile::name, and whether engineError itself formats anything path-like from the context. Both would need the same treatment. The later `%s` uses in the PDF and report code take std::string directly through Format, so the converted value has to be passed the same way.

For tests, fileSystemCalls() looks replaceable. I'll make Pwrite, Truncate, Sync, FileSize and Lock fail for a file whose name contains non-ASCII characters. Then I'll check that each resulting message contains the display form of the name and not the internal bytes. The non-path arguments should appear unchanged, and the return codes (e4write, e4lenSet, e4optFlush, e4len, e4unlock, r4noOpen, r4noCreate) should stay the same. A separate check should confirm that a temp file with such a name is still removed on close, which shows that the filesystem conversion is untouched.